The sources do not follow one layout. Some lines run well past the agreed width, for example the `curl_url_set` call in `proxy_url`, the header `emplace_back` in `on_header`, and the header-limit `fail` in `Client::perform`. Other statements are wrapped early for no reason, and short `case` branches are spread over three lines each. The same drift shows in the net checks, the secrets code and several tests. I want every file to match the project formatter's output so reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

Right now this file mixes two layouts. Some statements are longer than the line width the project agrees on. The `if (CURLUcode rc = ...; rc != CURLUE_OK)` in `proxy_url` is one, so are the `headers.emplace_back(...)` in `on_header`, the `while` loop in `redact` that skips the bot token characters, the `std::min(impl_->timeout, ...)` deadline in `perform`, and the `fail` for the header limit. Other statements are broken at a different point than the formatter would choose, such as the `throw Error(fmt::format(...))` for `cloud_proxy` in `Http::blocking`. The switch in `probe` spends three lines on every branch that only sets `out.outcome` and breaks.

The cause is probably that this code was formatted by hand, or under older formatter settings, and the current style has since moved. The current style keeps short case labels on a single line and short function bodies on one line. It aligns trailing comments in a block, which is why the comment after `announce` moves out to line up with the one after `ca_file`. When a call is too long, it may break after the opening parenthesis instead of hanging arguments under it, as in the `cloud_proxy` throw, though `emplace_back` and `std::min` still hang their arguments. The other files show the same pattern: the `switch` statements in the TCP and HTTP checks, the secrets `lookup`, the `Sqlite` test helper, and the gateway and pairing tests.

The right fix is to run the project formatter over the whole tree and accept what it produces. Fixing only the worst lines by hand would not hold, because any later run of the formatter would rewrite them again and add noise to unrelated reviews. I also don't want to fence blocks off with formatter-off comments. Nothing here has a layout worth protecting, and the aim is a tree that a check can verify mechanically.

I have to watch the string literals. Many messages are in Russian, and the tool has to measure width in characters rather than UTF-8 bytes, or Cyrillic lines will wrap earlier than Latin ones. I still need to confirm that. Literals must never be split or joined in a way that changes their text. The long message in `write_fallback` is already made of adjacent literals, and it should only be re-indented. Raw strings in the gateway and leases tests must come through byte for byte. Re-wrapping a `while` or `if` condition must not change its grouping; the parentheses in the `redact` loop stay exactly where they are. The `probe` switch keeps the same branches and the same fall-through from `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` into `Refused`.

Since this is whole-tree formatting, every file the formatter touches belongs in the same change, not just this one. That way nobody later gets a reformat mixed into a real fix. Before I start, it's worth checking that the formatter configuration and the tool version everyone uses are the same. Otherwise two people running it will keep flipping the same lines back and forth.

No test should need new assertions, because behaviour does not change. The existing suite has to build and pass unchanged, including the pairing, leases and gateway tests that are themselves being re-wrapped. What should pin the result is a format check run in dry-run mode that fails on any difference. Then this layout stays put and the drift cannot quietly come back.